When a broadcast uses a capture device and that device gives no audio, for example because it is misnamed or missing, the stream still goes live and sends silence to listeners. The operator gets no sign that anything is wrong. The start should instead fail with a clear error that names the device and explains what to check. A working device should still go live normally.

Today, in the asDevice case, TOnAirCore::Start adds a TDecoderSource to the mixer and ignores the returned id. The core therefore cannot tell whether that source ever produced anything. The playout OnEvent hook forwards mixer events to the deck and to OnEvent, and nothing records whether the capture input delivered a first sample or gave out first. The engine's StartCore has nothing to wait on, so it declares the stream live while the mixer fills the stream with silence.

My plan is to keep the capture input's id in FCaptureId. That happens before the clock starts, so a plain member is enough. I will expose a small atomic state, None, Waiting, Heard or Failed, through Capture(). In the OnEvent hook, only while the state is Waiting, the first event for that input decides the outcome: FirstSample means Heard, and any other kind means Failed. Later events are ignored. Stop must reset both the id and the state, so a later player broadcast reports None and the engine skips the check.

StartCore polls the state up to its first-bytes deadline and refuses with advice on anything other than None or Heard. A timeout that is still Waiting also counts as a refusal. The test should show that a real monitor source goes live with its tone heard. It should also show that a missing device fails with the device named in the error and an error status, with no mount left live and no ffmpeg children left behind.